The closing-voucher window (Form34) should handle bad or failed entries the way the journal window does, and nothing currently pins that down. Three cases matter. A line with an amount but no account on one side, either its own or one carried down from line 0, must be refused by 登録 and 更新 with the journal's message, focus on the empty box and nothing stored. Unequal debit and credit totals must be asked about first, with No as the default and No storing nothing. A database failure must leave the typed grid in place so the same button works once the file takes writes again.

The Form34 voucher tests cover typing, registering, recalling and correcting amounts, for example an empty grid showing zeros after 金額訂正. Nothing checks what 登録 and 更新 do with an incomplete line, with unequal totals, or when the write fails. The journal window (Form9) is getting tests for these same three cases, and the template window (Form31) is getting a failed-write test. The closing window writes closing entries into the same T_仕訳 table, so it should behave the same way. I still need to check Form34's register and update paths against each case. Wherever the tests fail, the behaviour has to change to match the journal window, not the other way round.

The refusal test needs more than the simple case. A line with an amount and an empty credit box is the obvious one. The trickier one is when line 1 has accounts but no amounts and line 2 has no debit account. Line 0 is not stored, so nothing from it carries down to line 2, and the refusal has to land on Combo1[1]. The update case empties the credit account of a recalled voucher. In every case I check the exact text "摘要または勘定科目名が設定されていません", one beep, the focus on the empty control, T_仕訳 still holding its single row with codes 121 and 511, and no rows in T_仕訳変更履歴. That last check shows the update refused before it logged any history. I use a table of cases with a fill step and the expected empty control, so one loop covers register and update.

For unequal totals I type 1,000 on the debit side and overwrite the credit box with 900. I first confirm that DebitAmounts[0] is still 1000, so the test really is unbalanced rather than a line that was rewritten. Answering No must produce exactly one message: "借方合計 1,000 と貸方合計 900 が相違します", a newline, then the action name and "します　よろしいですか？". Its buttons must be YesNoDefaultNo. The table must be unchanged and the grid must still show 900 and 雑費. Answering Yes must store a row with 1000 in and 900 out. Between the register pass and the update pass I delete every voucher except 240510100000 and reopen the closing journal, so the update pass starts from the same single stored voucher.

For the failed write I do not want to repeat the trigger loop that Form31 spells out inline. Form9 and Form34 check the same things: nothing stored, the grid, the date and the list selection unchanged, and the same button working on a retry. So I put that check in a helper in a shared journal header, ExpectFailedWritesKeepTheGrid, and both test files use it. Form34 supplies its day value "30日", an amount "1,300" and a set of integers {3, 2, 0}. I need to settle the exact meaning of those integers when I write the helper. I also pass a callback that reopens the closing journal and refills the list, because after a write that went through, Form34 has to reload differently from Form9.

The date box matters here. Form34 works on a closing date rather than a voucher date, so the helper takes the date text as a value instead of assuming the journal's three date combos.

The Qt test for Form34 is also moving its setup into a SampleClosingWindow fixture so that a second test can check the unbalanced question and a failed register in the real widgets. That is a separate file, but it relies on the same behaviour these tests pin down.